Adding a UTF-8 text file from the host takes its bytes as they are, so each multi-byte character turns into several wrong host code page characters in the archive. Such files should be read as UTF-8 and stored as the matching host code page characters, with characters the code page lacks counted.

Today vmi_source_refill does a plain fread of up to VMI_READ_AREA bytes into s.buf, and the rest of the add path treats those as host code page bytes. To support UTF-8 host text I want the source itself to hand out host code page bytes, so the compressors and the VTEXT record logic stay untouched. I am putting the hook in the refill rather than in the later translation tables because a single code point can span several bytes, and the byte-per-byte a2e table cannot express that. So vmi_source gains a pointer to the vmi_host mapping (null keeps the old behaviour) and a branch to a refill routine elsewhere.

There are some edge cases. A sequence cut off at the read boundary needs up to three carried bytes (carry, ncarry). Invalid bytes and characters the page lacks get the substitute byte, and the substituted count records them. Because output is shorter than input, consumed() no longer tracks host file bytes, so raw counts those separately. Tests should cover a split multi-byte sequence, truncation at EOF, overlong forms and surrogates, and the substitution count.